The matcher's sieve, which screens text positions before the exact slot lookup, lets through too many positions whose first bytes are not any key. Each false pass costs a probe of the exact-check table. I want the sieve to reject far more of these non-key positions without using more memory per key, while still never rejecting a position that does start with a key. The scalar check, the table-building code and the AVX-512 batch path must all agree on what the sieve holds, so that every path finds exactly the same matches.

Today each distinct key sets one bit in the sieve. fill_tables sizes the sieve at about 64 bits per key: a power of two of at least 2^15 bits, grown until it reaches keys * 64 or 2^24. sieve_shift is 64 minus that exponent, so the top bits of mix() give the bit index. in_sieve_any builds one key per key length from the prefix word, loads each bit without branching, ORs them together, and tests bit 0. A second file has its own in_sieve for the same single-bit test, and the AVX-512 path repeats it by gathering words at bit >> 6 and shifting by bit & 63. With one hash per key, the false-pass rate is simply the fill ratio, and more memory is the only way to lower it.

I am switching to two bits per key, kept in the same 64-bit word, without changing the memory. The top 64 - sieve_shift bits pick the word, and the next two six-bit fields below them pick the two bits. A position passes only if both bits are set. Keeping both bits in one word means each probe is still one load, or one gather lane in the AVX-512 path. Spreading the bits over two words would cost a second load at every position. By the estimate I am putting in the comment, this lets through about a tenth as many non-key positions. The sieve keeps 2^log2_bits bits, but sieve_shift becomes 64 - (log2_bits - 6) because it now indexes words, not bits. With log2_bits between 15 and 24, sieve_shift - 12 stays well above zero, and h >> sieve_shift stays below the word count.

To keep building and probing from drifting apart, I am putting sieve_word, sieve_bits and in_sieve in the header next to mix(), and removing the other file's local in_sieve. fill_tables will set bits through those same helpers. Its local sieve_bits variable becomes log2_bits so it doesn't shadow the new function. The AVX-512 kernel gathers at h >> sieve_shift, shifts the word by each bit position, ANDs the two results and tests the low bit. If the two six-bit fields are equal, the key sets only one bit. That is still consistent.

Tests should confirm that every key in a list is still found, at the smallest and the largest sieve size. They should include keys that start near the end of the text, where avail cuts off the longer lengths. Results should be identical with and without the AVX-512 path. A count of positions the sieve lets through on random text would show that the filtering actually improved.